On the Linux desktop, turning shell extensions on or off only touches the registry verbs. The file managers (KDE's service menus, Thunar's custom actions and so on) never get the register/unregister actions. The main window's caption and `verbs status` say "enabled" even when those actions are missing. The toggle and the -s switch should install or remove the file-manager actions too. The shown state should count as enabled only when everything is in place.

Today `ShowShellState` decides the caption from `ShellExtensionsEnabled`, which only checks `registry.KeyExists()`. `ToggleShellExtensions` creates or removes the shell associations. `CreateSwitchAssociations` writes the file verbs for -s. None of them touch the user's file-manager action files, so a desktop user sees nothing in Dolphin or Thunar. The window can also report "Disable" while those menus are absent. I'll keep `ShellExtensionsEnabled` as the pure registry test, since other code and tests rely on its meaning. I'll add `ShellVerbsPresent`, which requires that plus `desktop::UserActionsPresent()`. It drives the captions and the CLI status. Combining them means a half-installed state reads as disabled, so the button offers "Enable" and a click repairs it.

In the toggle, after the registry loop, enabling calls `desktop::InstallUserActions(exePath, VerbSet::FilesAndFolders)` and disabling calls `RemoveUserActions`. The -s switch installs only `VerbSet::Files`, matching its file-verbs-only scope. The header comment and the CLI `status` path need the same switch to `ShellVerbsPresent`.

A test should cover three things. First, registry verbs alone give `ShellExtensionsEnabled` true but `ShellVerbsPresent` false and an "Enable" caption. Second, enable writes the KDE service menu with the `-r %f` Exec line and the folders menu, and disable deletes both it and Thunar's uca.xml. Third, -s produces the components menu but not the folders one.